When one of our windows moves into a place that changed on screen, its remembered background can be lost. This happens if the window reaches that place after the change but before the grab. What was last seen there is forgotten even though our window now covers it. The pixels under a window that reached a place in that interval should be kept, so the exclusion keeps showing the right background behind our windows.

Today `unseenAround()` calls `cache_->forget` on every damaged and vacated box right away, using the windows covered at that moment. It returns only the parts the cache no longer `knowsAll`. `learnAroundRegion` then grabs those parts, drains events and calls `learnAround` once per grab. The trouble is timing. The forget happens before the grab and before `drainEvents()` has brought in where our windows went meanwhile. So a place one of ours reached in between loses what was seen under it. `apply()` already guards against this. I want the same rule here: park the damaged and vacated boxes when `unseenAround()` runs, and forget them in `learnAround()` against the covered list taken after the drain.

Because nothing is forgotten yet when `unseenAround()` runs, the `knowsAll` test stops making sense. A part becomes unseen when no covered rect contains it entirely, and `knowsAll` can go. `learnAround()` now takes all rects and views at once. It must run after every `unseenAround()`, even with empty lists, or the parked boxes are never forgotten. That is why the early return goes. `drainEvents()` stays limited to the case where `unseenAround()` returned something to grab. A failed grab leaves a view without data, and that view is skipped.

Tests should cover three cases. A window that reaches a damaged place before `learnAround` keeps the cached pixels there. Vacated boxes are forgotten even under our windows. An empty call still clears the parked boxes.